The level's static batches of scenery tiles are lit differently from the same tiles drawn one by one. Each batch is lit by the eight lights nearest its square's centre. Where more lights reach a square than one pass takes, tiles come out too dark or lit by the wrong lamps. Every batched vertex also pays for up to eight per-vertex lights. Batched scenery should look exactly as it does unbatched, each tile lit by the lights that reach it. It should cost the renderer less per vertex. When a nearby light appears, goes, moves or changes, its square should follow in the next frame.

Today each square of eight cells a side becomes an Ogre StaticGeometry with a single region. That region is sized exactly to the square and placed on a grid running along the cells' edges, so its centre is the square's centre. The renderer then hands it the nearest lights to that centre. This is the best StaticGeometry allows, and it is still wrong wherever a square is reached by more lights than a pass takes. A tile alone is lit by the eight nearest itself, so its own lights can differ from the square's set.

The fix I want is to bake. A batch becomes a ManualObject. I copy each batchable tile's submesh positions, normals, uvs and indices into it, and I read those from the hardware buffers once per SubMesh and cache them. Each vertex gets a colour holding what the point lights add to it, worked out as that tile alone would have been lit; SceneryLighting does that work. I keep the sun live. The material is a "/Baked" clone of the tile's material with vertex colour tracked into emission. objectQueryLights, on a MovableObject listener, returns only the directional light for batches. Only materials with one technique, one lit pass, not iterating per light, starting at light 0 and with no vertex colour tracking of their own can be baked like this. Anything else keeps drawing itself.

Baking means I have to notice light changes. Each square keeps a reach box holding all its tiles' bounds. When a light that intersects that box appears, goes, moves or changes, I drop the batch in relight() and rebuild it next frame. The tiles stay hidden meanwhile unless drop is told otherwise, which avoids a flicker. I will add batchAt(x, z) and keyOf so tests and callers can find a cell's batch. SceneContext::destroyScene should destroy all manual objects instead of static geometry; I still need to check that nothing else it keeps is a manual object. I also noticed the floor slab's hidden top face sits 0.01 under the textured quad. From afar the depth buffer can no longer tell it from the quad, so I will leave the slab open at the top.

The tests move from hasStaticGeometry to hasManualObject. The old region-centre test no longer applies. In its place I want generated levels that pin several things. First, a batched tile's lit colour matches the same tile drawn alone, including in a square reached by more than eight lights. Second, a batch queries only the sun. Third, moving or removing a light rebuilds the square it reaches and leaves others alone.